The dot carries its own copies of logic that every placed primitive repeats: the drawing guard, snapping other points onto it, and the end-of-drag bookkeeping. Dot behaviour should come from the shared primitive code, so all kinds stay consistent and fixes land once.

Today CDot::Draw skips painting when there is no canvas, while tracking, or when it misses the update rect. It then fills one pixel and re-places handles if selected. SnapPoint snaps to Position() unless tracking. EndTrack snaps the handle point, clamps it, stores it, then clears tracking, marks modified, re-places handles, invalidates and shows status. The triangle, box and render map now hand that work to the shared template, so the dot should too. It keeps only a private Paint that draws the pixel and a SnapKeys returning just Position(). Its EndTrack goes through EndDrag, which takes a lambda for clamping and storing, and ClientPoint gives way to ToClient.

I still need to check that ToClient falls back to the image point without a canvas, as ClientPoint did. Tests should pin down several things: the dot is hidden mid-drag and never snaps to itself, a grid-snapped drop is clamped into the image, and modified and status fire only when the dot has moved.